Saving a picture refuses cases it should handle, and its failure messages say nothing about the cause. A bitmap cannot be saved over a file that has a second hard-link name, nor over a writable file that sits in a read-only folder. When a save does fail, the user sees the file name and never learns whether the folder is missing, the file is protected or the disk is full. Saving should work whenever the user may write the file, update every name the file has, and leave the old content intact on failure. Any failure should state its cause in plain Japanese next to the path.

Today `SavePicture` does everything itself. It follows symlinks by hand, up to 40 hops. It raises `PathNotFound` when the parent is not a folder and `PathFileAccess` when the target is a folder, and it asks `checkSaveTarget` to reject FIFOs and devices. It then refuses any regular file whose `st_nlink` is above 1. After that, `writeBeside` creates a "vxtmp-" side file through `SideFiles`, copies the old mode onto it with `fchmod`, streams `QImageWriter` output into a `QFile` on that descriptor, then runs `fsync`, `close` and `rename`. Each failure is squeezed into a single error number. The only explanation the user gets is the path, plus a special note for the hard-link case.

The refusals come from the design. Rename-over-the-target cannot keep a hard-linked file as one file. It also cannot work when the folder forbids creating the side file, even if the file itself is writable. The vague messages have the same cause. A streamed `QImageWriter` failure only reports `ResourceError` or "something", so the errno is lost. `saveErrorNumber(int)` then folds most failures into `PathFileAccess`. None of this can tell a protected folder from a protected file.

The same replace-safely logic is needed by the list export in Form10, which currently uses `QSaveFile` plus `checkSaveTarget`, and probably by other documents too. So I would rather not patch the picture path alone. One shared `saveUserFile(path, bytes)` can return a `SaveResult` giving which part failed (File, Folder or NotRegular), the errno, and a `reason()` sentence. That routine decides between write-beside-and-rename and rewrite-in-place with a kept copy. This lets hard-linked files and files in read-only folders be saved instead of refused. It also keeps link-following, the not-a-regular-file rule and leftover cleanup in one place.

To use that routine, `SavePicture` encodes the whole image into a `QByteArray` through a `QBuffer` first. An encoding failure then becomes `InvalidPicture` rather than a file error, and the disk sees a single write whose errno survives. `saveErrorNumber` takes the result instead of a bare errno:
- NotRegular maps to `PathFileAccess`.
- ENOENT or ENOTDIR maps to `PathNotFound` only when the folder failed, otherwise `PathFileAccess`.
- EFBIG joins ENOSPC and EDQUOT as `DiskFull`.
- EIO becomes `DeviceIO`.

The thrown `RuntimeError` carries the reason, a newline and the path, so callers that still tell failures apart by number keep working. The old checks, `kTempTag` and the `sidefile.h` include all go. I need `dialogs.h` for `MsgBox`, and I should check whether `QBuffer` is already included.

Form15 currently catches the save's exception next to `takePicture2`'s. I'll add `SavePictureSayingWhy`, which shows "画像を保存できませんでした。" with the description and returns false. Form15 then only shows its success message when that returns true. Form10's export moves to `saveUserFile` as well and appends `reason()` to its message. Form10 no longer writes in 1 MiB chunks; it builds the whole text first.

The test should cover each failure with its exact reason text and check that the bytes stay untouched and no success message appears:
- a new file in a read-only folder;
- a missing folder;
- a read-only file;
- a full disk, on a small file system of its own, skipped when that cannot be made.

It should also cover two saves that used to be refused. A writable file inside a read-only folder must succeed. A hard-linked file must succeed, with its other name showing the new picture. Root ignores permissions, so the test reruns itself without those capabilities.